Several test suites each build their own scratch directories or database files, and each cleans them up by hand in a slightly different way. Some hard-code /tmp, and some pick names from the process id. Tests should share one way to get a private temporary folder or file that is reliably removed afterwards, so cleanup no longer depends on each suite.

The listing fixture header declares its own TempDir class. The constructor in the matching source file calls mkdtemp on an "rz-listing-XXXXXX" pattern under std::filesystem::temp_directory_path and throws if that fails. The destructor calls remove_all and ignores any error. File() joins a name onto the path. The settings fixture, the CLI end-to-end suite, the dialect pinyin test and the query suite each repeat a variant of this. Some use a fixed /tmp pattern, and the query suite builds a pid-based name with its own list of -wal/-shm/-journal suffixes to remove. I am moving all of this into a shared helper, rz_test::TempFolder, in tests/support.

In this header I keep the name TempDir as an alias for that helper, so tests in the listing suite that use TempDir and File() probably compile unchanged. That holds only if TempFolder's default constructor and File() work the same way; I still need to confirm this. The hand-written constructor and destructor in the fixture source go away, and so do its sqlite3, stdlib.h and stdexcept includes, which the constructor and the row-filling code used. That code now goes through DialectDb. A test should confirm that a folder exists while the object lives, that File() paths resolve inside it, and that the folder and everything in it, including SQLite side files, are gone after destruction.